The planning reports (coupons, meal plan, and the shopping list that shares their preview) always go through the program's preview, and tests can't swap that preview out. The preview should be replaceable, installed by the program when the planner forms are created and dropped when they are freed. When no preview is set, reports should go straight to the printer.

Today RunPlanningReport checks ThePrintLinks().ShowPreview and calls a function local to its file, PreviewChoosesPrinting, which loops: it records the report, shows it, and rebuilds it after a setting changes. Nothing outside that file can replace this step. I plan to turn it into a settable function object, PlanningPreview(), held in a function-local static. The old logic becomes the public ShowInProgramPreview, which now answers true when the program has no ShowPreview, so leaving the preview unset and having no connected preview both lead to printing. I prefer this to adding another field on ThePrintLinks because the shopping list can share the entry. It also keeps the print links free of this report type.

In this file, CreatePlannerForms installs ShowInProgramPreview before the forms are connected. FreePlannerForms clears it next to the other links, so after teardown nothing points into a preview that no longer exists. A test should check two things. With the preview unset, the report prints directly. With a stub preview that returns false, nothing prints. BodyFailed now derives from runtime_error, which is probably needed because a body failure may now escape through a caller-supplied preview.